Several ISDN tests, and the channel aligner and aptX path code they exercise, no longer follow the project's formatting. Some lines run past the column limit. Some trailing comments and wrapped arguments are out of alignment. Brace-initialised hold tables are padded unevenly. This makes the code noisy to read and means a later formatter run would produce unrelated churn.

The comments above the two "rides out idle fill on one channel mid-frame" tests also describe the split of frames into B3 blocks wrongly. They should explain correctly what each test puts fill into.

No behaviour should change.

The Layer II comment says each 192-byte half frame goes "two to a B3 block of each channel", with fill "between them". The arithmetic does not support that. A 384-byte Layer II frame at 128 kbit/s splits into two 192-byte halves, one per channel, and each half is one B3 block. The hold table places fill at offsets such as 0, 1, 190, 191, 192 and 383 bytes, with a few long stretches. So the honest description is fill before a half, inside it, just before its counter byte, a single byte of it, or a long run. I will rewrite it that way.

The Layer III comment has the same kind of error. It calls a 768-byte block on one channel "two B3 blocks". With 192-byte B3 blocks it is four. That comment should also say what makes the test interesting. The frame's own bytes are inverted on the line, so they contain runs of 0xFF that look like the fill. The test therefore checks that fill is cut only at the true block starts and inside blocks, not wherever the data happens to resemble it.

The rest is layout only, probably what clang-format produces against the project configuration. In `PlaceCallWithHolds` the query string for the "hold 2 ..." command needs to break before the `" "` that precedes the offset rather than after it. The `RunOneChannelHolds` call in the Layer II test and the `PlaceCallWithHolds` call in the aptX test both exceed the limit and need wrapping. The `std::search` and `std::mismatch` assignments in `AptxStandardAt64kRidesOutIdleFill` should break after the `=`. The hold tables need their padding re-aligned into columns.

Outside this file, the same pass touches other places:
- The `m_run` trailing comment in the path header gets realigned with its neighbour.
- The `{at, fill}` list in `IdleFillIsCutOutOfALockedStream` goes one entry per line.
- In the channel aligner, the `header` lambda in `BlockEndsAt` and the condition inside `whole` in `CutIdleFill` get wrapped.

I could instead hand-edit just the overlong lines. But running the formatter over every touched file keeps everything consistent with what later runs will produce. That is the point of the exercise.

The main risk is accidentally changing a value while re-padding the tables. I must keep every `{channel, bytes, offset}` triple, and every `{at, fill}` pair, exactly as it is, in the same order. I also need to keep the query text byte-identical. Only the concatenation is split differently, so the daemon must still receive "hold 2 <channel> <bytes> <offset>". The expected replies and assertion messages stay untouched.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The Layer II, Layer III and aptX idle-fill tests, and the aptX path test for fill cut from a locked stream, should pass unchanged. A formatter check over these files should then report nothing further. If any of them fails afterwards, that points to a value I disturbed while realigning, not to a real regression.